In both the eight-lane and sixteen-lane span rasterisers, `SpanOf` takes a whole `SpanEnds` but unpacks it into four separate vectors (`first`, `step`, `values`, `steps`) and passes them one by one through `Span` and `BeginWalk`. Each of those signatures repeats the same four-argument list, both call sites in `SpanOf` have to list the fields again, and the two classes have to be kept in step by hand. The span's end data should travel as one unit from `SpanOf` down to where the walk begins. The rasterised pixels must come out unchanged.

In both `Octets` and `Sixteens`, `SpanOf` gets a `const SpanEnds&` and branches on `ends.flat` to choose `Span<Specular, Fog, true>` or `Span<..., false>`. Both branches pass `ends.first`, `ends.step`, `ends.values` and `ends.steps` as separate `__m256`/`__m256i` values. `Span` only forwards these four values to `BeginWalk`. `BeginWalk` is where they are used: it broadcasts lane 0 of `first` and `step` into `walk.z0` and `walk.dz`, permutes `values` and `steps` to build each ramp's starting value and step, and, for flat spans, reads the diffuse and specular colours from `values`.

The real input is the `SpanEnds` object, and the four arguments are just its fields spread across three layers. This shows in the code. In `SpanOf` each call was long enough to push the flat branch onto its own line. The signatures of `Span` and `BeginWalk` in both classes carry the same four-parameter prefix. To add or rename a field, I would have to change four signatures and six call sites. My fix is to pass `const SpanEnds&` straight through `Span` into `BeginWalk` and read the fields there. Every function involved is marked `always_inline`, so after inlining the compiler sees the same loads. The reference should not cost anything in the inner loop, because the fields are read once in `BeginWalk` before the walk starts.

Another option would be a small struct bundling only the four vectors, or passing `ends` down and keeping locals named as before. A new struct would copy what `SpanEnds` already holds. `SpanOf` already receives `SpanEnds` by reference, so passing that same reference on is the simplest choice. I leave the `flat` dispatch in `SpanOf` as it is, because `Flat` has to stay a template parameter for the `if constexpr` and `UsesRamp` paths.

In `Sixteens::BeginWalk` there is a naming issue to handle. The function currently widens `values` and `steps` into `valueLanes` and `stepLanes` with `_mm512_castsi256_si512`. Once the parameters are gone, the plain names `values` and `steps` are free, so I use them for the widened 512-bit locals. The flat branch still has to read the 256-bit source, because `_mm256_castsi256_si128` and `_mm256_extracti128_si256` take a `__m256i`. So there it must use `ends.values` and not the widened local. Picking up the wrong `values` there would not compile, or would compile with a different meaning if it went through a conversion. I will check each use. In `Octets::BeginWalk`, `FlatColorsOf` likewise gets `ends.values`.

No other code should have to change if `Span` and `BeginWalk` are only called from `SpanOf` and from each other. Those names are generic, though, so I still need to search the project for other callers of either function in both classes, including any test or benchmark harness, and update them. I also need `SpanEnds` to be declared before these classes, which it must already be since `SpanOf` uses it.

The refactor must not change behaviour, so the check that matters is output equality. For spans of several lengths, I want identical colour and depth rows from both the AVX2 and AVX-512 paths, covering all combinations of `Specular`, `Fog` and flat versus non-flat. The lengths should include ones shorter than a group, exact multiples of 8 and 16, and odd tails, so the masked final group is exercised. If existing golden-image or cross-path comparison tests exist, running them on both instruction sets should be enough.